The run-file tests carry their own file helpers and a long block of raw process-spawning code, and the store tests have a near-copy of the same spawning code. When the killed-child test fails partway, it leaves the child and its pipe behind, and when the breeder stops early the failure says nothing useful. Several assertions also match whole user-facing messages word for word, so rewording a sentence breaks tests that are about something else. I want these tests shorter and sharing one way to spawn and read a child. They should check the facts that matter, such as the path and the reason, not every word of the prose.

Right now this test file defines its own readText and writeText helpers over QFile. It also includes csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h, all for one test, EveryScreenRecordedBeforeTheProgramIsKilledIsKept. That test opens a pipe with pipe2, wires it to the child's stdout with posix_spawn_file_actions_adddup2, and spawns VAVIVOR_RUN_BREEDER with a hand-built argv. It reads until it has counted 40 newlines, then sends SIGKILL, drains the pipe and calls waitpid. The store test's Saver class does nearly the same thing with its own pid and fd members, so the spawning and reading logic exists twice.

The spawn code has two problems beyond the duplication. ASSERT_GT(got, 0) sits inside the read loop. If the breeder exits before printing 40 lines, the test fails on a bare comparison and returns early, skipping the kill, the close and the waitpid, so the pipe and child are left for the rest of the test binary. I plan to move spawning into a small shared support class in support/child_output.h, called ChildOutput. It will take the argument list, offer read(n) to read until n lines or end of output, read() to read everything and wait, and kill(). Saver then derives from it and only keeps its own finish() parsing. If the class owns the fd and pid, its destructor can probably do the cleanup, which the early-return path needs. In this test, read(40) is followed by an ASSERT_GE on the newline count with the message "it ended by itself", so an early exit shows up clearly. Then come kill() and a final read() to collect what was already in the pipe.

For plain file access, storage_fakes.h already provides fileBytes, which the other test files use, so I will include it and drop readText and writeText. I will use fileBytes(path).toStdString() for reading and writeBytes with a QByteArray for writing. I still need to confirm that writeBytes truncates the file as the old helper did. The truncated-tail case rewrites the file with fewer bytes than before, and a leftover tail would quietly change what that case tests.

The exact-message assertions are the third change. DamageIsToldApartFromALastLineThatTheStopCutShort compares four whole error strings, and ARunThatCannotBeWrittenSaysSoOnceAndBreedingGoesOn compares the whole dialog text. What each case really needs to show is that the error names the file and gives the right reason. I will add a small says lambda that checks that path followed by the reason fragment appears in the error, and prints the actual error on failure. The fragments are " is not a Vavivor run file", the "newer Vavivor (run file version 99)" phrase, "line 4 is not a JSON object." and "line 2 is neither the next screen of the run nor a move.". The line numbers stay because they are the substance of the damage report. The folder failure becomes a starts_with check on "Could not make the runs folder " plus the runs path. The check that there is exactly one message stays, since "says so once" is the point of that test.

The other tests need no other edits beyond the helper swaps. The screensOf checks, the reopen after a cut-short line, the listing order and the disk-full case keep their logic and now use fileBytes and writeBytes. The store test's Saver changes along with this one, and the build will need child_output added to the test support sources, which I still have to check.

A test should still show that a cut-short last line is treated differently from damage in the middle of the file. Each error should still name the path and its reason. A killed breeder should leave exactly one run listed, keeping every screen it reported.